Before the library is started, the configuration path is empty, yet saving the configuration still tries to write to it. Saving in that state should fail with a clear "not started" error, and ordinary setting updates should not throw or create files.

Right now `save_unsafe` serialises the config, takes `sys::config_path()` and hands it straight to `ombrix::os::replace_file`. When nothing has started the library, that path is empty. What an empty path means to `replace_file` is unclear: it may fail with an obscure `system_error` naming an empty file, or write something relative to the working directory. I will add a check for the empty path right after the path is taken and throw a `std::runtime_error` that says the library is not started. That is more honest than letting the OS call decide, and it keeps the existing `system_error` path for real write failures.

The test calls `sys::reset_paths()` and asserts the path is empty. It then checks that `config::set` and `push_recent` do not throw, that `window`/`width` still reads back as the int32 default "1600", and that `save_unsafe` throws `runtime_error`. Last, it checks that the number of entries in the current directory is unchanged. I should check how `set` and `push_recent` reach the save path, because that is probably what keeps them quiet.